A zoomed-out chart with thousands of bars is slow to redraw, because every bar is still painted as its own mark even though many bars land on the same pixel column. Redraws over 2,800 or more bars should be fast. The existing check that each bar gets a correctly sized mark must keep working.

Today `drawRect` fills `scene_` item by item: the frame first, then the candles, volume and indicator panes. Every bar becomes an `Item`. The test for the zoomed-out window grabs a paint, then reads `lastScene()` and expects 2800 up-coloured outline candles, each as wide as `-m_dWidth()`, plus 2800 volume bars of positive width. I want the paint to merge bars that share a pixel column whenever `dPer_ * pixelRatio < 1`. Once it does, `lastScene()` no longer holds one candle per bar, so this test would break even though the per-bar geometry is still correct.

The fix for the test is to build a scene directly with the new `drawScene` at a columns ratio of 0. That gives the item-by-item scene, which still records every bar. The test then pins down what it checked before, meaning the counts and the normalized widths, without depending on how the paint merges bars. The comment in the test should say why it does not grab. The benchmark also stops using the item count as its "drawn" check, since merged scenes hold fewer items than there are bars. It checks instead that some candle was drawn.